When a pasted or typed formula fails, the diagnosis window opens and takes the keyboard. The user's next keys then land in it instead of the sheet. It can also show the wrong text, because it reads whatever cell is current, and after a paste that is not the Formula column. The diagnosis itself appears only a moment after the window opens.

The window should open already diagnosed, about the failed row's formula, and leave the keys with the sheet.

Two more problems:
- The function list on the lowest visible cell should open above the cell and stay on screen.
- Tool windows should never drop behind the main window.

Today `DiagnosisWindow::open(history, parent)` takes its cell from the sheet: `sheet.currentColumn()` and `sheet.currentRow()`. It shows the window and then, on a 2 ms single-shot timer, calls `diagnose()`, `activateWindow()` and focuses its own editor. That is why the existing test needs `QTest::qWait(20)` before it can read the message. It is also why the window steals the keyboard: it activates itself on purpose.

The trouble appears when the failed formula comes from a paste. The user pastes a row starting at the Code column, so the current cell is Code, not Formula. The window then diagnoses the code text instead of "2*+3". Its activation also pulls the keys out of the sheet while the user is still entering rows.

The fix is to stop trusting the current cell. The `formulaDiagnosisRequested` signal already carries a row, so `open` should take that row, and the window should always be about `detailcol::Formula` of that row. `diagnose()` should run synchronously right after `show()`, so the message is there as the window opens. The window should set `Qt::WA_ShowWithoutActivating` and never call `activateWindow()` or focus its editor.

I considered keeping the timer and only dropping the activation. But nothing needs the window on screen first just to colour a character in the editor, and a synchronous diagnosis makes both the window and its tests deterministic. The `DiagnosisWindow` constructor loses its column parameter to match. Apply should put the current cell back on Formula of that row. The ownership bookkeeping in `ToolCommands` (`m_diagnosisOwner`, `documentClosing`) folds into a per-document binding. A window whose history goes away should then only close on Apply, not write anything.

The other two points are about where windows sit.

The function-list popup probably positions itself below the cell regardless of room. On the lowest visible row it then runs past the bottom of the available screen geometry. It should flip above the cell when the cell bottom plus the gap plus the popup height exceeds the screen bottom.

Some tool windows are probably plain windows parented to the main window, and the window system lets them fall behind it. Each of them should be a child of the main window of the `Qt::Tool` or `Qt::Dialog` kind. The large ones (notes, main materials) should be dialogs that keep their minimise, maximise and close buttons.

Message boxes should open over the tool window the user is in. That way closing a box returns there rather than to the main window.

The tests should pin down each of these:
- The diagnosis opens on row 2, with the editor holding "2*+3" even though the current cell is Code, already diagnosed, and flagged show-without-activating.
- The offscreen platform activates every shown window regardless. So the check that the active window stays `main` and the focus stays on the grid runs only on a real platform such as xcb. There the next formula typed into row 4 must reach the sheet while the diagnosis still shows "2*+3".
- For the popup, grow the sheet by 100 rows and find the lowest fully visible Formula cell. Assert there is no room below it, then type "=". The popup's frame must lie inside the screen and end no lower than the cell's top.
- For the tool windows, trigger each command and find the newly visible top-level window. Check that its parent is `main` and its type is Tool or Dialog.